When a table print fails, for example because the PDF file can't be written to the chosen folder, nothing tells the user. It should say so once, in a box and in the message window, naming the output and the cause. A cancelled print is not a failure. The printout should also carry the table's name as its tab shows it, not its internal name.

Right now ODTView::PrintTable returns printer->Print(printout) directly. Any failure just comes back as false, and nobody reports it. A PDF aimed at a folder that is really a regular file, or at a folder that doesn't exist, quietly produces nothing. I'm sending the call through the shared PrintAndReport(*printer, printout) helper from services/PrintAndReport.h instead of writing a message at this one site. The label sheet and balance-sheet launchers need the same reporting, so each site would otherwise grow its own copy. The helper still has to return the print's result, because PrintTable passes that back to its caller.

PrintoutTitle reads table.GetName() today. It should read GetCaption(), so the title, and probably the suggested PDF name, match the tab, with the untitled text as the fallback. The label sheet needs the same change. Tests should check several things: one kTextPrintFailed message per failure, with the file as its subject and "Not printed: " plus a cause as its text; a matching warning box; no file written; and no message when the user cancels at the file question.